The warnings in the main window go stale between the sound checks. If a bell file is deleted while the program runs, or put back, nothing changes until the next check or a save. If the sound output is lost, the warning waits for the next check as well. If gunsaat.mdb is missing at start, the output and clock warnings should still appear, and the sound warnings should come once the database is found. A school relies on these lines to notice, before the bell fails, that it will not ring. So they should follow what actually happens.

DayWarnings gathers its lines from SoundCheck and ClockSync in that order: sound problems first, then the missing output, then the unsynchronised clock. The existing tests drive these pieces alone, with a scripted probe and the fake clock. SoundCheck runs its check each morning, on a new day, and when asked to recheck, which is probably after a save. Between those moments it does not hear what the players find, and nothing watches the sound files. So a file removed at 10:00 is only reported at the next check. A lost output is said only when a check happens to run. When the store cannot open gunsaat.mdb at start, the day's sounds are unknown. It still needs a look whether DayWarnings is even built in that case, and the wanted behaviour is that the output and clock lines show regardless.

The players already know a lot. Losing the output, playing a file, and failing to open one are all events the program sees. I want SoundCheck to take these findings in directly. When the output is lost, it is said at once, and no files are reread, since the files did not change. When a sound is heard, the output is back. If the heard file was one with a problem, or a file failed, that file is checked again. For disk changes, I prefer a file watch on the day's sound paths over polling every file on a timer. Polling would decode files needlessly and still lag. The watch should be handed in through Platform, so tests can supply a fake that records the watched paths and fires a change on demand.

A change on disk should not be checked the instant it fires. A file being copied in is half-written at first. So SoundCheck waits SoundCheck::SettleMs after the last change before checking. When the output comes back while nothing plays, there is no heard sound to say so. For that case SoundCheck looks again every SoundCheck::OutputRetryMs until the probe finds the output.

The edge cases need care. A second output loss while it is already lost should add nothing new. A sound heard while the output was already there should change nothing. The order of the lines must hold when the database arrives late: the bell-file lines come first, with "Ses çıkışı bulunamadı" and "Saat eşitlenmemiş" staying last. The store is tried again each minute, so the sounds are found within one retry of the file returning.

Besides SoundCheck, the Shell has to wire the players' signals and the watch into it. The startup path has to build the warnings even when the load fails. The watch must follow the day's sound list whenever that list changes. The fake media player needs ways to lose and reach the output and to fail late on a file.

In this test file I want two whole-program tests built on Shell with fakes. The first installs the database and checks that the day's files are watched and that the first of them lies under the folder. The files start missing, so warnings appear. Writing them and firing a change clears the warnings after the settle time. Deleting a bell brings back one "Zil dosyası bulunamadı: " line, and restoring it clears the line. The bells' player losing output shows the output line at once, and a sound heard clears it. The music player losing output is cleared by the minute retry alone. A late failure on a removed file brings back the missing-file line. The second test starts with the database renamed away, the output absent and the clock unsynchronised. It expects exactly the output and clock lines. After the database is restored and a minute passes, it expects a bell line first and those two lines last. A small probe that treats existing files as readable keeps both tests honest against real files on disk.